The bitmap decoders refuse a picture only when one side exceeds 20000 pixels. A file within that limit but with tens of millions of pixels, such as a 4838 x 17409 run-length bitmap, still takes seconds and hundreds of megabytes to decode whole. No scan of a strip tray is that big, so such pictures should be refused too, with a message that states both limits.

In DecodeWithImageLibrary, the QImageReader-based path, the only check before `reader.read()` is that neither width nor height exceeds `BmpDecoder::kLargestSide`. A tall, narrow picture passes that check and then gets decoded whole. The BMP decoder has the same gap, so both paths need a total-pixel bound next to the side bound, and both should fail with the same message so callers and tests see one wording. I check the product against a shared pixel limit on `BmpDecoder` rather than lowering `kLargestSide`, because a lower side limit would also refuse some legitimate long scans.

`QSize` gives ints, and two ints of up to 20000 multiplied together still fit in int, but I widen to `std::int64_t` before multiplying. I keep the check inside `size.isValid()`, so a reader that cannot report a size still falls through to `read()` as it does today. The message spells out "at most 20000 on a side and 50 million pixels in all". A test should decode the 84-megapixel corpus file, expect a refusal with exactly that text, and expect an empty picture.